Running the program with "--window 800x600" should give the small-screen variant, with its dialogs laid out for 800x600 as when the folder 8.4 is present. The main window should also open over that fixed screen area rather than wherever it happens to land. Today nothing checks this, and the case where folder 8.4 is absent is open to doubt. It should be covered end to end: a demonstration run with no window option, with 800x600 and with 1024x768 should each picture the set-up dialog at the matching size.

The command-line tests today only cover help and version output and the refused argument cases. They run under QTEST_GUILESS_MAIN, so the test process itself has no GUI application, though the programs they start are separate processes. In the main program, applyWindowSize sizes the dialog from options.window, but the window is not moved. So with the small-screen size the main window does not sit over the area where its dialogs open. I plan to add a move to QKRVCommomUtils::screenRect().topLeft() when options.window equals smallScreenWindow(). That keeps the window and its dialogs in the same fixed area, and other sizes are left alone.

To pin this down I want a data-driven test that runs the real binary in demonstration mode under the offscreen platform, with shots written to a folder in a temporary app directory. I then read the size of the single "*-setup.png" image. Comparing the picture of the set-up dialog is the clearest outward sign of which layout was chosen, and it needs no hooks inside the program. The test switches to QTEST_MAIN and includes QImage, because decoding the PNG needs a GUI application.

The three rows cover the cases that matter. With no --window option the expected picture is 1024x768. With "--window 800x600" it is 800x600, the small-screen variant without folder 8.4. With "--window 1024x768" it is 1024x768, so an explicit large size does not accidentally trigger the small layout. The run uses manual mode, depth 0.2, move 100 and max-seconds 90, and the child gets a 120-second limit so a hang fails cleanly. The test asserts the exit code is zero and shows stderr if it is not. It also requires exactly one setup shot, so a missing or duplicated dialog picture cannot pass silently.